The trace labels used for the bend-notch and bend-cycle moves have cryptic short names (`texts::mn`, `texts::dtb`) that say nothing about which move they announce. Readers of the motion routines can't tell what each trace means without looking up the text table. The labels should have descriptive names that match what the move does.

Before each move, `bend_notch` and `bend_notches_and_cycles` trace `texts::mn` with `foot`, and `bend_cycle` traces `texts::dtb` with `distance_to_bend`. The neighbouring traces already use readable names such as `texts::force` and `texts::bend_cycle`, so these two abbreviations stand out. It is unclear what "mn" or "dtb" stands for at the call site. I'll rename them to `move_bend_notch` and `move_bend_cycle`, which pair each label with the routine that issues it. The notch move is traced in two places, and both should use the same new name.

This is a rename only, so the argument passed alongside each label stays as it is, and so do the move, force and bend calls that follow. Wherever `texts` is declared, the two entries need renaming too, and the text they carry should probably stay unchanged. I still need to search the rest of the project for other uses of `mn` and `dtb` so nothing fails to compile. A test that captures trace output should show the same messages as before.